When a stored bill is open in the buy/sell form and someone else saves that bill in the meantime, our later save silently overwrites their work. Saving should notice the bill changed since we opened it and refuse rather than clobber it. Printing a bill should also stop depending on query objects owned by the form.

Today TFormBuySell loads an existing bill and saves it back through the goods bill store with no record of what state it read. A save from another form or another user in between is simply overwritten. The stores are moving to a versioned change, where RowWrites::Change takes the version the caller read, so the form needs to keep that value. I'll add FBillVersion next to FProposedSerial, default 0 for new bills, set it in LoadExistingBill from bill.version, and pass it back as bill.version in SaveBill. The get/pay form does the same thing from the BillVersion column.

Separately, the form owns ADOQueryGrid and ADOQueryBigFont only so it can hand them to TBillPrint. Print and Prepare now take just the bill and the report, so these two members can go. The bench's PrintBill call drops them as well. A test should open a bill, bump its version elsewhere, and check that saving fails and leaves the row unchanged.